The main window is an empty widget today. It has none of the program's controls: no tabs with their panes, no Help button, no way to open a CGATS file, no buttons to write smoothing or Ulvar output, no progress bar and no scrambled-swatch check box. The program needs a working main window with these controls and their handlers. What the user types must reach the handlers. Progress must stay visible while long work runs. Errors must be shown rather than lost. The window must also be testable, so that tests can script its dialogs instead of clicking through real ones.

Right now TTabbedForm is a bare QWidget subclass with one explicit constructor taking a parent. The entry point builds it on the stack, shows it and runs the event loop, so the user gets an empty window. There is no control state, no handler and nothing a test can drive. The program's behaviour lives in event handlers: form creation, the Help click, opening a CGATS file, the two write buttons and the fifth tab's click. None of them has anywhere to live yet.

I could write the handlers straight against Qt widgets, reading and writing QLineEdit and QLabel text directly. That ties every handler to live widgets and makes tests depend on widget internals. It also breaks when a long handler pumps events, because the handler keeps working while the screen goes stale. I'd rather the window own a FormState holding every control's state, and one widget per control registered under the control's name. Handlers then work only on the state. syncFromState redraws every widget after each handler and inside each event pump. takeUserEdits pulls the editable panes, the spec path edit, the check box and the chosen tab back into the state before any handler reads it. A Binding template pairing a widget with its state object keeps this table-driven for labels, edits, number boxes, buttons and tab items. Panes get their own binding because they are editable both ways.

Dialogs, messages, event pumping and opening the help page go through a Toolkit interface. The default constructor makes and owns a QtToolkit. A second constructor takes a toolkit from outside, so tests can script dialogs and watch what the program would open. Both funnel into a private constructor. The handlers never see the raw toolkit. They see a wrapping WindowToolkit that redraws the window before every pump and every modal box, and takes the user's edits back after every pump. That keeps the screen current during long work without every handler having to remember it.

Each connected button goes through dispatch. Dispatch takes user edits in first, runs the handler, sends anything that escapes to the error display and redraws afterwards. There are edge cases to handle. A redraw fires widget change signals, and those must not be mistaken for user edits, so I'll guard with a syncing flag. The window can be closed while a handler is still pumping, so closeEvent records that and later redraws stay harmless. The entry point's window must outlive exec for the same reason, which deserves a comment there. TimerRun(true) shows the progress bar at width 100 in front, and TimerRun(false) stops the timer and hides the bar. Resize and show events relay out the header. The Help button opens a file:// page, which helpAddress exposes.

Beyond this header, the class still needs its implementation file, along with the FormState types (Label, NumberBox, Button, TabItem, Memo) and a QtToolkit implementation. A small ProgressRectangle widget is needed, and the entry point gets the lifetime comment. Tests need one QApplication for the whole run, plus a helper that waits for the active modal widget, acts on it and rejects any dialog left open so a failed check cannot hang the test.

Tests should pin down several behaviours. Text typed into a pane or the spec path edit must be in the state when a handler runs. State changed by a handler must appear in the widgets afterwards. An exception from a handler must reach ShowError on the given toolkit. TimerRun must show and hide the bar. The Help button must ask the toolkit to open the expected file:// address rather than launching a browser.